Scripts can't reach many native functions: distance checks, ground probing, peds, objects, propsets, animations, weapons, inventory and prompts. Calls to any of these fail because nothing is registered for them. They should all be available alongside the existing native groups, so scripts can use them.

Right now RegisterAllNatives fills the NativeTable from a fixed list of group registrars: misc, player, entity, event, HUD, control, audio, streaming and money. Anything outside those groups never reaches the table. So a script calling a distance, ground, ped, object, propset, animation, weapon, inventory or prompt native finds no entry. I'll add one registrar call per missing group to RegisterAllNatives. Each group's registrar and its implementations probably need to be written, declared in the shared header and added to the build. I'm keeping one central entry point rather than registering from scattered places, because that is how the table is already populated.

I'm also moving RegisterStreamingNatives up so it sits with the world/entity groups, and calling it once only. Order could matter if two groups register the same name and a later one overwrites the earlier. I still need to check how NativeTable handles duplicates and make sure the new groups don't collide with existing names. A test should look up at least one native from each new group after RegisterAllNatives and confirm the entry resolves. It should also check that the streaming natives are still present.